When a program that uses the bus simulator's terminal is killed while it holds the port, the port stays marked for exclusive use. The serial layer takes the port exclusively, and real hardware drops that hold on its last close. The simulator's terminal should behave the same way. As things stand, the next program cannot open the simulated port (EBUSY for anyone but root) and the simulator cannot be reused without a restart. After the holder dies, the hold should clear within moments, and the next program should open the port and get answers from the meters as usual.

Our serial layer sets exclusive use on the port, and on a real serial device that flag goes away with the last close. The simulator hands out a terminal device name (`geraet()`), probably the slave side of a pseudo-terminal. I suspect the simulator keeps its own descriptor open on that terminal, so a killed client's descriptor closing is not the last close. If so, the exclusive flag survives the client. Any later non-root open then fails with EBUSY until the simulator is restarted. A clean client shutdown does not show the problem, because the serial layer releases the port itself. Only a hard kill leaves the hold behind.

The fix belongs on the simulator side. It has to notice that the program holding the terminal has gone and clear exclusive use, as the hardware's last close would. Making the client release more carefully cannot help, because a SIGKILL gives the client no chance to run anything. The simulator must keep serving the same device afterwards: same name, same meters, same baud rate. The wait before the hold clears only needs to be short, not instant. The check for "held" has to work whether the test runs as root or not. A normal user sees EBUSY on open. Root can open anyway, so it has to ask with TIOCGEXCL.

The test should pin down the whole sequence. I start the simulator with two meters and drop the test's own connection, so nothing else has the terminal open. I fork a child that opens the device and sets TIOCEXCL, and it reports success through a pipe only after that ioctl succeeds. Then it pauses. The parent confirms the port reads as exclusive, kills the child with SIGKILL and reaps it with waitpid. It then polls every 10 ms, for at most 5000 ms, until the hold is gone, and asserts that it is gone.

Checking the flag alone is not enough. A fresh connection at 2400 baud has to open, and a SND_NKE to address 1 has to get E5 back. That proves the simulator still serves the terminal after the client died, and did not just lose the device.